The public structs for checking a log pair, packing it and reading whole files name their data members in lower case, while the rest of the interface uses capitalised names. Members such as the result's fault lines should read in one consistent style, and every caller and test should agree with the new names.

In this file the record-fault tests check the on-disk log after each injected fault by calling CheckLogBytes on the two files' bytes. When Sound() is false they print check.faults.front(). The header is being changed so that LogCheckResult's members become Faults, FaultCount, Records, Deleted and Texts. LogCheckOptions, LogCheckFailure, LogWriterOptions, PackNames and FileRead get the same treatment. Once that happens this file no longer compiles, because it still uses the old lower-case member. The fix here is just to rename the two references to check.Faults.front(). I am not adding an alias or keeping the old names, because one naming style is the whole point.

The other test files and the door fixture need the same renames. The rest of the project probably has more uses of these members, and they still need a search. This is a pure rename, so behaviour stays as it is. The existing tests should keep passing unchanged, and a clean build is the main check.